Two of our test files each carry their own small inotify wrapper. One only reports whether a single file was opened or read. The other counts every event in the folders it watches and ignores a close that follows neither a read nor a write. They do the same job with different interfaces and different event masks, so a fix or a change to one is easy to miss in the other. I want one watcher that every test can use, with the same meaning of "touched" everywhere and no inotify details repeated inside individual test files.

Today the path-in-line-17 test uses `OpenWatch`. It takes one path in its constructor, watches it for `IN_OPEN | IN_ACCESS`, and `touched()` does a single non-blocking read that reports whether any bytes arrived. The own-folder test has `Watch`. It starts empty, `add()` takes a `QByteArray` and watches with `IN_ALL_EVENTS`, and `events()` drains the descriptor in a loop, counting every event whose mask lacks `IN_CLOSE_NOWRITE`. Both own a descriptor made with `inotify_init1(IN_NONBLOCK | IN_CLOEXEC)` and close it in the destructor. The two differ in interface and in strictness for no real reason.

I keep the `Watch` shape and move it into a shared `filewatch.h` as `FileWatch`: default constructor, `add()` returning bool, and a counting `events()`. That model is the more general one, since it covers folders and several paths, while a boolean is just a count compared with zero. `add()` should accept a `QString` and encode it itself, so callers stop calling `QFile::encodeName`. The own-folder test still passes `odd + "/daten"`, which is probably a `QByteArray`, so the header needs a byte-array overload or some conversion that covers both. I'll check that when I write it.

In the language test I replace the constructor-plus-`valid()` check with `add()` inside the assertion and compare `events()` with 0. This makes the test stricter: with `IN_ALL_EVENTS`, attribute changes or writes to the watched files also count now, not just opens and reads. That is fine, because the program should not touch those files at all. Both watches still start after `writeSettings`, so setup is not counted. Both watched files must already exist, or `add()` fails and the assertion stops the test early. Each test file drops `sys/inotify.h`, and the language test also drops `unistd.h`. The build may need to know about the new header, which I still need to check. The existing failure messages stay as they are.